Removing a run's temporary extraction folder is implemented twice: once in the extraction run and once in the Qt app, with the same checks and the same log messages. Both copies should behave identically and be kept in one place, so a fix to one cannot drift away from the other.

Right now ExtractionRun::cleanup_temp_dir checks that temp_extract_dir is non-empty and is a directory, then calls fs::remove_all with an error_code. It logs either the error or "Cleaned up temporary directory: …" through observer_. It clears the path only on success. PSTExtractorApp::cleanup_temp_dir repeats the same steps with QString and QFileInfo and logs through log_message. The only real difference between the two is the logging sink and the string type.

I'll pull the logic into a free function that takes the path and a logging callback. It returns true only when the folder was actually removed. Each caller then clears its own stored path on true. That keeps the "forget the path only on success" rule that both copies have today. A missing folder or a failed removal returns false, so the path is kept.

The declaration goes in the shared header with a short comment. The Qt side converts with toStdString and wraps log_message in the callback. A test should pin down three cases: an empty path gives false and nothing is logged; a real folder is deleted, gives true and logs the success line; a failed removal gives false and logs the error line.